With large logs now opening by showing the end first and filling in the whole view in the background, the load benchmark's `load_ms` and `TextLength` probably describe only the first partial view, and the search benchmark may search text that is not fully indexed. The perf tool should report the time to the first screen and the time to the complete view separately. Searches should run only once the whole file is viewable, so the numbers stay comparable.

Right now MeasureLoad opens the log with completeLoad on, calls session.Advance(0), and then reads TextLength and prints load_ms. MeasureSearch does the same open and Advance(0), then starts alternating searches between marks near the two ends of the file. Once the editor can show a file through a LineSource that is indexed in the background, a single Advance(0) probably returns with only the tail on screen. Then load_ms measures the first screen and not the full load, the recorded length is short, and searches may run against partial text.

I'll add a helper, WaitForWholeView, that polls with session.RunFor(20, 5) until TextLength reaches the file size. That bound holds because the whole view's text gives every line a CR LF, so it is never shorter than the file. A file with LF endings only grows, and one with CR LF is equal. I also set a ten-minute give-up deadline so a broken indexer cannot hang the tool. The load run prints first_screen_ms right after Advance(0) and load_ms after the wait. The search run just waits. I'm using a length threshold and not a completion query because the session probably exposes no such query. A test should check that first_screen_ms is at most load_ms and that the length reported after the wait is at least the file size.